An LPD client can put password tags such as EEU and EEM in the queue name, for example "PRT01 EEU=user EEM=pass". Today those values probably end up in plain text in the received job's description file. The QUEUE entry should keep its tags with the values masked, and the credentials should be kept elsewhere in the file in scrambled form only.

The received-job description writes the queue name into the LPD section as QUEUE. The queue name's first word is the printer, and tags like EEU=, EEM= and EDO= come after it, so a user name and password sent this way would probably sit in the job file in clear. The rest of the pipeline probably still needs the credentials. So I keep the tag structure in QUEUE and replace each secret value with ********, using the same MaskSecretTags rule the job log uses. The real values go into their own keys in the LPD section (EEU, EEM), written scrambled. I am not dropping the tags from QUEUE, because later readers probably parse that line and still need to see EDO and the other switches.

The test sends the queue "PRT01 EEU=quser EEM=qpass EDO=L" and checks that the run succeeds. It checks that QUEUE reads back exactly "PRT01 EEU=******** EEM=******** EDO=L". It checks that the EEU and EEM keys unscramble to "quser" and "qpass". Finally it reads the whole raw file and confirms that neither string appears anywhere in it, so no other key leaks the credentials.